Messages sometimes commits a message before its chat join. A sync run that lands in that gap copies the message into the shadow database with chat "unknown". The cursor then moves past it, so the message stays chatless even after its join and chat appear. This is true in the same process and after a restart. A later sync should put such a message into its real chat once the join and the chat row both exist. Messages that never get a chat should stay as they are. This should also work when more than a thousand messages are affected at once.

Today fetchMessages reads a batch after a (timestamp, rowid) cursor. It turns every joined row into a ShadowMessage through appendRow and reorders the rows so that each message's rows come in chat order. The last chat wins wherever the batches split. When a message has no chat, appendRow fills chatId with the literal "unknown". Nothing reads that message again, because the cursor is already past it. So a join that Messages commits a moment later never reaches the shadow copy. The fix has to re-read specific messages by guid, not by cursor.

I want a second read path, fetchMessagesInChats, that takes a list of guids. It should return only those messages that now belong to a chat, in the same shape fetchMessages produces. It reuses batchSelectSQL and appendRow so the row mapping stays identical. The sync side can then hold the chatless guids, probably found by querying the shadow for chat_id "unknown" so that a restart is covered, and overwrite those rows. A join alone is not enough. The EXISTS filter has to join chat_message_join to chat, because a join can point at a chat row that is not there yet. The test covers exactly that case with chat id 999. Re-reading such a message would only produce another "unknown" row.

The reordering step is already needed in two places, so I'll pull it out into a static sortIntoChatOrder. fetchMessages keeps its current behaviour, and the lookup sorts each statement's result the same way. Results are also grouped per statement, and each statement is ordered by ROWID ascending. A message appears in only one chunk, so appending the chunks in sequence keeps every message's rows together. The guid list can be large, since the test asks for 1200, so I'll split it into statements of 500 bound values. That stays well below SQLite's limit on host parameters. Within a chunk the first placeholder is written inline and the rest are appended, so the statement is only well-formed when a chunk is non-empty. The loop condition already guarantees that.

The string "unknown" is now a sentinel that other code has to match on. I'll take it from ShadowMessage::unknownChatId instead of repeating the literal. The header also needs that constant if it isn't defined yet, and the sync code still needs a look so that it uses the same constant. std::back_inserter needs <iterator>. I'll also document both new members in the header.

The test should cover three cases: a message picked up in the next run of the same ShadowSync, one picked up after a restart, and a batch larger than one statement. It should check that a join to a missing chat leaves the message at "unknown". Once the chat exists, the message should land in "chat-club" and the written count should include the re-read rows. A message with no join at all should stay "unknown". The message count should not double-count any of the re-read messages, and the full-text index should stay consistent.